The image-decoding source doesn't match the formatting that the rest of the code now follows. One-line function bodies such as QuietError, PngDecoder, ImageDecoderCount and ClearImageDecoders sit on the same line as their signature, while the project style expects each body on its own lines. Bring this file in line so that formatter runs stay clean and real changes don't get buried in layout noise. Behaviour must stay exactly the same.

In this file several short functions still have their whole body on the signature line. These are the libpng error callback QuietError, the PngDecoder accessor, ImageDecoderCount and ClearImageDecoders. The formatter configuration no longer permits short functions on a single line, so these are the ones it would rewrite. Other one-liners are left alone: the empty QuietWarning body, and single-statement ifs like the early returns in AddImageDecoder and ImageDecoderAt. That matches what the formatter does in the neighbouring slot and bitmap code, where function bodies and over-long lines get rewrapped.

The edit is purely about whitespace. QuietError still calls png_longjmp with 1, and PngDecoder still returns the address of kPngDecoder. The decoder list helpers keep their exact semantics. I'm not hand-styling anything differently from what the formatter would produce, because otherwise the next run would just undo it. No new test is needed. The existing PNG decoding and image slot tests should pass unchanged, and that is what confirms the code behaves the same. A formatter check on the file should also report no changes.